When the counter's input loses its signal, the counter answers "READ?" with its overflow value (or another non-finite value). We treat that as a reply that is no reading. After a few in a row we drop the link and reconnect, again and again, and the log reports the counter as giving no reading. The counter and the link are fine; the input just has no signal. Such answers should keep polling without reconnects, and the user should be told once, with the time, that the counter has no signal. That note should end when readings return. Separately, a line like `+0,"No error"` should not be taken at once as the answer, since it may be an unasked notice.

Today, while polling, the session decides a line is the answer to "READ?" when it starts as a number, and hands it to TakeReply. TakeReply then asks IsTicReading whether it is a reading. Anything else, including the counter's overflow "1e999", becomes a reply that is no reading. It sets lastNoReading and counts toward kMaxNoReadings. At the third in a row the session goes Idle and the port reconnects. Lines that start with words are held in heldWords until a number or the reply wait says whether they were the answer or a notice.

This causes two problems. An overflow or non-finite value means the counter measured nothing because an input has no signal. Reconnecting and sending the set-up again cannot fix that, so the link cycles for no reason and the log misreports the cause. Also, "starts as a number" is too loose. A line such as `+0,"No error"` is taken as the answer at once and the next "READ?" goes out. If that line was really an unasked notice, one more "READ?" is left waiting at the counter for every such line.

I could simply exempt overflow inside TakeReply. That would leave the loose number test in place. Instead, I will read each line once with ParseTicReading and act on its kind. NoNumber covers words and numbers with more after them, and it goes down the held path. NotANumber becomes a new Reply::NoMeasurement. Anything else is a Reading. The session does not know the configured units, but only the kind matters here, so I pass 0. TakeReply takes the kind from the caller rather than classifying again. When the kind is anything other than NoReading, it resets noReadings and lastNoReading and sends the next "READ?". So NoMeasurement never counts toward a reconnect. heldWords becomes `held`, since it now holds more than words, and the header comment and the enum doc need rewriting to state the polling rule plainly.

I need to keep the edge cases right. A held line followed by a reading or an overflow was a notice, so it is said and cleared. A second held line while one is already held is a notice at once. When the reply wait runs out with a line held, that line is handed on as NoReading, and at the third such reply the session reconnects. End() must clear `held`; otherwise a line held on a dead link would be taken as the answer on the next one. Begin already clears it. I will add NoReadings() and Held() accessors so tests can inspect the state.

The port thread has to say something new. I will add a Note::NoSignal and a SayNoSignal that speaks once, from the first answer, with the UTC time. In OnSocketReadyRead, the last reply in a block that says whether the counter measures decides what happens. NoMeasurement reports no signal using the prompt-stripped line. A Reading ends a NoSignal note, or otherwise says the counter is back. The serial path in CountNoReading should use the same parser: a NotANumber line reports no signal at once, and a real reading ends either a NoReading or a NoSignal note.

Tests should pin down several things. Repeated overflow never makes the session Idle and leaves NoReadings at zero. `+0,"No error"` is held and becomes NoReading only on timeout, but is a notice if a reading follows. After End(), Held() is empty. In the existing overflow row, the no-signal message must now appear alongside the drop line. The parser tests can also cover a unit followed by a colon.